The table modules for postoffices, mailboxes and groups each carry their own copy of the same plumbing: a fixed column array type, a line splitter, the "POSTOFFICES\<postoffice>\<name>" path builder with its folder-name check, and hand-written edit and read structs for add, replace, remove and single-record lookup. The copies drift and make every table change a multi-file chore. I want this plumbing to exist once, shared by all table modules, so each module states only how its lines match and how its record is written. Exported behaviour, including duplicate handling, table creation and find positions, must stay exactly as it is.

Right now the shared header offers record helpers, the find positions and FindNextLine, which reads a table from the caller's find position and stores where it stopped. Everything else is per module. Each module declares a std::array of string_views for its column count and wraps ks::tab::SplitColumns in its own Split. Mailbox and group each build their table name by checking the postoffice with IsPathComponent and concatenating "POSTOFFICES\\", the postoffice and a name. Their Add functions each define a TableEdit that splits every line, flags a duplicate, writes the line back normalised, appends the record in End unless a duplicate was seen, and creates a missing table holding the record. The group version also creates the GROUPS folder once the block is held. The Get functions define LineVisitors that skip empty lines, split, match and fill.

The cause is simply that no shared form exists for these cycles, so each module copies one. I will give the header a Columns<N> alias and a Split<N>, a PostofficeTable(postoffice, name) that returns empty when the postoffice cannot name a folder, and three write cycles: AddLine, ReplaceLines and RemoveLines, templated on the column count and taking a match callable over the split columns and, for AddLine and ReplaceLines, a put callable that writes the record's line. AddLine reports the write outcome, whether a duplicate stopped it and whether the table was created. It also takes an optional hook run from BlockTaken, defaulting to a no-op, so the group module can keep creating its member folder at the same point in the cycle. RemoveLines can report how many lines it dropped through an optional pointer.

I pass small lambdas rather than giving each module a virtual interface, because the modules already think in terms of "does this line match" and "write my record", and lambdas keep the per-module code to a few lines. The edit structs hold references to the callables, which live in the template's frame for the whole cycle.

For lookups I split FindNextLine's body into a detail::ScanLines that takes a start and writes the last examined position to an out parameter. FindNextLine keeps calling it with Position(kind) and stores the position only on kFound or kEnd, which matches today, where the not-opened and failed cases return before SetPosition. FindFirstLine scans from 0 and discards the position, so a Get leaves every find position untouched, as the module visitors do now. I still need to check that a start of 0 reaches the first line and that the shared visitor skips empty lines the way the Get visitors do; if it does not, Get results could change.

Beyond the header, each table module drops its own array alias, its Split and its path builder, renames its alias so it does not collide with the shared template, and rewrites Add, Get, and probably Replace and Remove, in terms of the shared pieces. <array> moves into the header. The group member table, with one column and its own path, probably fits the same cycles with a match on the address column. Other modules such as any remaining table files need a look for the same duplicates.

Tests should pin down that Add returns 0 on a duplicate and leaves the table content otherwise unchanged apart from normalisation, that a missing table is created holding exactly the record, that GroupAdd still creates the GROUPS folder, that Get finds the first matching line without moving any find position, that FindNextLine advances as before and leaves the position alone when the table is missing, that short lines are written back with their last column repeated, and that Remove counts what it drops.